When a caller passes several header lines of a name the component does not compose itself, such as X-A: 1, X-B: 1 and x-a: 2, the later X-A line is placed right after the first one. curl sends them in the order given, and callers expect the same. Separately, a cookie set by a server must not go to a different host on the component's next request, even though HeaderInfo still holds it.

Today ApplyCustomHeaders keeps only the names it has seen. The first line of a name goes through ReplaceComposed, and every later non-empty line goes through AddAfterLast, which places it after the last line of that name. That suits names the component composes, like Accept, where the repeats belong beside the composed line. For a name of the caller's own it reorders the lines, so X-A: 1, X-B: 1, x-a: 2 goes out as X-A, x-a, X-B. I will have ReplaceComposed return whether a composed line existed and record that with each given name. A later line then uses AddAfterLast only for composed names. For the caller's own names it is simply appended to RequestLines. Removals ("Name:" with no value) stay as they are. The LinesCases expectation for this case changes to the given order.

RunRequest also resets FServerCookie at the start of each run. HeaderInfo keeps its copy of the server's cookie, so on the next request the component probably can no longer tell that cookie from the caller's own, and it could send it to any host. I will stop the reset, so FServerCookie outlives the request. I will extend CredentialsAndCookiesStayWithTheFirstServer: after the cross-host redirect, a further Get to other.test on a new port must not carry k=v. AddCookie's host check probably still needs a look.